After a crash, each recovered design opens marked as changed but without the file it came from, so saving asks for a new place. Its recovery copy stays with the program until it exits, not with the window showing the design. Saving or closing that window does nothing to the copy. A recovered design should come back tied to its file if it had one, with its copy owned and settled by its own window.

Today main opens the design named on the command line in the main window. It then hands each recovered design to a window through showUnsavedDesign, and the first one takes the main window when no file was given. showUnsavedDesign only applies the settings and marks them unsaved, so the file path and the recovery copy are dropped there. main keeps every LockedFile claim in its own vector and removes them all after app.exec returns. The window's document never learns about the copy it should carry on, and it cannot remove the copy when the design is saved or let go. I will replace showUnsavedDesign with showRecoveredDesign, which passes the whole RecoveredDesign to the document so it can take it over. I will also move the start-up window logic into showStartWindows so main stays short, and drop main's vector and its removal loop.

The catch is shutdown. Extra windows use WA_DeleteOnClose, so closing one only posts a deferred delete. For the last window closed, the event loop has already ended, and that deletion (and whatever the window does with its copy on destruction) would never run. After exec I will flush the pending DeferredDelete events with sendPostedEvents. A test should pin down that a recovered design keeps its file and changed state. It should also check that a recovered window's copy is handled when it closes, including the last one closed.